The input page class keeps its widget pointers under old form-style names such as NcdbPub, NtxtIssueNo, NmtValue, NcdlCatagory and tabSpecial. The member names match the object names, which is convenient, but they are cryptic. They also break the m_ convention the other members of the class already follow. Two near-identical names, NcdlCatagory and NcdbCatagory, mean different things. I want readable member names that say what each control holds. The object names that other code and the tests look widgets up by must stay exactly as they are. Behaviour must not change.

Today the private section of the input page class mixes two naming styles. The state members use m_: m_seriesListSync, m_seriesRowChanged, m_quiet, m_turningPage, m_tabOrder and m_guests. The thirty-odd widget pointers instead carry the same strings passed to setObjectName: NbtnType, frCollection, NcdlCatagory, NlbxSeries, NtxtIssueNo, NmtValue, NmbxComicValue, tabSpecial and so on. Reading code like gatherRequest or clearInputPage means decoding a type-prefix scheme. Some names mislead. NtxtIssueNo actually feeds r.print. NmtValue feeds r.nearMint. NcdlCatagory is the filter above the series list, while NcdbCatagory is the category field of the issue, and only one letter separates them.

The cause is that the members were named after the object names so the mapping would be obvious. That coupling is the only thing the names buy. Other parts of the program and the tests locate widgets by object name, through named() and comboField(), so the object name strings must stay fixed. The member names, though, are private to the class and free to change.

I keep every QStringLiteral passed to named() and comboField() exactly as it is, and rename only the C++ members. Each declaration gets a trailing comment giving its object name, so the link to the lookup strings is not lost. The names follow the AddIssueRequest fields the widgets fill. That gives m_print for the print field, m_nearMint, m_conditionValue, m_salePrice, m_autographs, m_autographValue and m_creators. Fields that are not pure value fields get a suffix. The filter becomes m_categoryFilter to separate it from m_category. The labels become m_seriesLabel, m_titleLabel and the like. The frames become m_collectionFrame and m_issueFrame. The buttons become m_typeButtons, m_addButton, m_clearButton and m_exitButton. tabSpecial becomes m_innerPages, and I update the m_turningPage comment, which names tabSpecial, to say "inner pages". I leave the guest rows comment as it is. GuestRows still owns NcdbChar1..5 and NrbChar1..10, and those names belong to that class. I also move the include from data/guest_step.h to data/guest_set.h, which is part of the same cleanup.

One alternative is to drop the object names and let the tests reach the members directly. That would widen the class's interface and break every findChild lookup, so I reject it. Another is to rename the object names along with the members. That would silently break name-based lookups elsewhere, which a compiler cannot catch. A pure member rename, on the other hand, is fully checked by the compiler. Any missed use fails to build.

Every use in the input page sources has to follow. That covers the constructor, buildPage, connectFields, clearInputPage, gatherRequest, addIssue, prepareCategoryFilter, categoryFilterText, fillSeriesLists, fillSeriesField, and whatever code turns the inner pages or handles field rules. Brace lists of mixed widget types, such as the static_cast<QWidget*> list that hides the category controls, just swap names. The NbtnType%1 format string in the type-button loop stays, since it builds the object name. I also need to check that no friend class or test reaches the members by their old identifiers. Such code would now fail to compile and must be updated.

No new behaviour comes in, so the existing tests should pass unchanged. That is what they should pin down. They should look up frCollection, NcdlCatagory, NtxtIssueNo, NmtValue and the other fields by object name, fill them, and check that the add request still carries the same series, print, near-mint and guest values. A check that the NbtnType0..3 buttons and NcdbCreators0..2 combos are still found by name would catch a mistyped string.